Deeply nested XML documents make the check that writes a parsed tree back out very slow and memory-hungry. Every written line is indented by its level, so the text grows with the square of the depth. Real files are only a few levels deep. Such trees should be skipped by the exact-write check so that it stays quick.

`Writable` decides whether a parsed `XmlNodeList` has an exact written form, probably so that a round-trip comparison can run on it. Today it walks the tree with an explicit stack and rejects only attributes, and names holding "=" or a double quote. It ignores depth. The writer now walks iteratively and counts levels on the way down, so depth no longer overflows the stack. The indentation cost stays, though: a chain n levels deep writes roughly n² spaces. I don't want to cap depth inside the writer, because it must still write any file it is given. The limit belongs only in this check.

I'll push each list with its depth, starting the top at 0. I'll give up when a list deeper than `MaxDepth` (64) actually holds nodes, so a leaf's empty child list at the boundary doesn't count. A test should show that a tree whose nodes sit just within the limit is still writable and one a level past it is skipped, while the attribute and name rules behave as before.